When a program file's uses clause names units that cannot be found in its folder or on any search path it declares, for example because the search path lives in a build script, printing with --all gives a misleading error saying the file lists no units. The error should instead say which named units were not found.

Today AddProgramUsesUnits walks the program's uses clause. When it fails to resolve a name to a path it silently continues, so a .dpr whose every unit is unreachable looks exactly like one with an empty uses clause. The print tool then reports "lists no units", which sends the user looking for a missing uses clause when the real gap is a search path. I want to record each unresolved name, decoded through Decode1252 and without duplicates, in a new UnitsNotFound list on OpenedProject. ClearForOpen must empty it alongside the search paths so one open does not leak names into the next. The error path then needs a look so it can use that list to name the missing units.

Recording the names where resolution fails is better than re-parsing the uses clause when the error is built, because resolution is where the answer is already known. The message should stay short for long clauses. In the test a program using four agg units with no search path should exit with status 1. The message should name three of them, then "and 1 more", and still point to --document project. The existing no-units case above it should keep its old message.